The headless platform can only be driven by a script file written ahead of time. We want a long soak run whose input is generated as the run goes. Such a run should be able to feed the same pass-by-pass machinery the script uses, without holding every command it has ever issued in memory.

Today HeadlessPlatform keeps a HeadlessScript pointer, set through AttachScript. It calls the script's BeginPass at each pass, and from WaitEvent when no message is waiting. So the script is the only thing that can feed it input. A soak source needs the same hook. Rather than give the platform a second pointer, I'll make HeadlessScript derive from a small HeadlessInput interface whose BeginPass takes the platform. The platform then holds a HeadlessInput, set through AttachInput. That drops the forward declaration of HeadlessScript from the platform header and the include of its header from the platform source. The existing tests and callers move from AttachScript to AttachInput.

The soak can reuse the script's parser and its command handling if it can append commands. It needs to know when to do so: ranDry is true when the script is not finished, no ticks are left to run, and next_ has reached the end of commands_. Append first erases the commands before next_ and resets next_ to 0, so memory stays bounded over a long run. Tests should pin down that appending after running dry carries on without ending the run, and that already-run commands are dropped.